The sizes of the tallies over the type byte, the 18-bit pixel index and the 16-bit ToA are written out as bare numbers such as 256, 0x40000 and 0x10000, repeated across several places. They should come from one definition tied to the packet format, so they cannot drift apart.

Today DataInspector declares TYPE_COUNTER_COUNT, PIXEL_COUNTER_COUNT and TOA_COUNTER_COUNT as the literals 256, 0x40000 and 0x10000. The same numbers appear again elsewhere. The tally set in another file keeps its own TYPE_COUNTERS, PIXEL_COUNTERS and TOA_COUNTERS. The statistics binding has its own TOA_VALUES. The ToA wrap in the test-generator check adds 0x10000, and toaHistogram uses 0x10000 as its loop bound. All of these are the same facts about the packet fields, so they belong beside N_PIXELS in the format header. I'll define them there as size_t values named VX7_TYPE_CODES, VX7_PIXEL_INDEXES and VX7_TOA_VALUES, which means that header now needs <cstddef>. It is also worth a comment that EoC addresses 224..255 map to no pixel, which is why the pixel index range is larger than twice N_PIXELS.

I'm keeping DataInspector's public constant names, because callers may use them. They will simply alias the format values. I'm not deriving the pixel count from N_PIXELS, since the range is set by the bit width of the field, not by the number of real pixels. A test should check that the counter sizes still equal 256, 0x40000 and 0x10000. It should also check that a ToA wraparound in the test-generator check and the histogram bins give the same results as before.